The disc-imaging worker thread keeps raw pointers to the cancel flag and the progress window. If the dialog or window closes while imaging is still running, the thread can touch freed objects. Both need to stay valid until the thread ends.

Today ImageJob holds the cancel flag as a raw std::atomic<uint8_t>* and the window as a raw ImageWindow*, both defaulting to nullptr. Nothing ties their lifetimes to the worker thread. Whoever creates them owns them, and the job only borrows them. If the dialog is dismissed or the window is destroyed before the imaging thread finishes, the thread can still read the cancel flag or post progress to the window through a dangling pointer. I want the job to share ownership, so the thread holds both objects alive until it returns. That means std::shared_ptr for each, which is why <memory> gets included. I prefer that to having the UI wait for the thread on close, because waiting would block the UI. I also prefer it to weak_ptr, because the thread should be able to count on the flag existing without checking each time.

Call sites have to change with this. The place that builds the job probably needs to create the flag and window with make_shared, or hand over existing shared ownership. The Cancel button handler and any code that does `*job.cancel` or `job.window->` needs a look. A test should close the window while a job runs and check that the thread finishes with cancelled or done and never touches a freed object.